Saving Config.ini can fail silently today. A failed save can leave the file half-written or gone, losing the saved settings and password. A save should either finish whole or leave the old file untouched. It should follow a Config.ini symlink to the real file, and the editor should tell the user when a save fails.

At present WriteConfig writes all eight lines straight to the path, with owner-only permission because of the password, and returns a bool that EditConfig ignores. When the write fails partway, the user's old settings can be lost and the form says nothing. I want to write to a new file beside the old one, make sure it is whole on the disk, then rename it over the old one. Renaming over a symbolic link would replace the link itself, so I resolve the link first and replace the file it points to. WriteConfig takes an errorText out-parameter so the caller can say why, and EditConfig returns bool. On failure EditConfig prints the message on a row below the form, waits for a key and returns false. ShowConfigForm's printing also moves to ConsolePrintText plus ConsoleNewLine.

The tests cover a few cases. One blocks the new file by putting a directory named Config.ini.new in its place, then checks that the old bytes survive and that the message and "Press Any Key" appear. Another checks that a symlink stays a link while its target gets the new content with mode 0600. A third uses a read-only folder, or a read-only tmpfs when the test runs as root, and checks that the old file stays byte for byte. Callers of the old two-argument WriteConfig all need the extra argument.